What the tool knows about the attached target is scattered across loose globals: the current device row, the signature bytes and the fuse triple. Resetting that knowledge means clearing each one by hand. The device table also has to be refilled at runtime before use. I want the target's state kept together so it can be reset in one step, and the device table fixed at build time.

Today identifyDevice compares each DeviceTable row against the free global targetSignature, and currentDeviceRecord bounds-checks and indexes by the global currentDevice. connectTarget stores its result there, and defaultFusesSet reads fuses through FuseTriple.shownOrder(). resetProcessState has to clear every one of these separately and call fillDeviceTable, so anything new in the target's state risks being missed. I'm gathering the target's state into one record, Target, with currentDevice, signature and fuses. FuseCells moves next to the device declarations so the record can hold it. The table becomes a const extern array, and deviceCount becomes a constant equal to deviceTableRows. Reset then reassigns Target as a whole.

In this file the change is only to read and write through Target: the signature comparison, the bounds check (which still rejects -1 and values at or past deviceCount), the assignment in connectTarget, and shownOrder on Target.fuses. Other users have to follow: readSignature, readFuses, the identify and status commands, and targetStillAnswers. A test should check that after a reset currentDevice is -1 and the signature and fuses are zero, and that identifyDevice still finds a matching row or returns -1.